In the synastry and composite windows, the person panels show blank labels until a person is picked, and the composite's place label is blank too. The user cannot tell which line will hold the name, date or city. Before a pick, and after a cancelled place choice, each label should show its caption.

Today Person_Box builds a framed box with the button and three QLabels created empty, so the name, date and place rows are blank until Show_Person_Labels fills them. Likewise TCompositeForm creates Place_Label empty and clears it when the place pick is cancelled. The labels should carry their own captions ("Имя", "Дата", "Город") as placeholder text. I give the captions to Person_Box as an array of three QStrings rather than hardcoding them inside it, because the caller knows what each panel means. The two pair panels even differ: panel A's name caption has a trailing space. Each label gets its caption at construction, and Show_Person_Labels later overwrites it.

Both callers in TPairForm::Build_Pair_Body need updating. Any other caller probably does too. Place_Label should start as "Город" and return to it on cancel instead of going blank. The header comment needs to match. Tests should check every label's initial text in both windows, and that a cancelled place pick restores "Город".